Reading a gzip-compressed CSV is slow because the fast reader inflates the file through a chunked zlib stream. The whole file is read and inflated up front anyway, so it should be inflated whole-buffer, faster. A damaged file must still report the same failure wording as the reference reader.

Today the chunked CSV reader builds a GzipInflater on the descriptor and calls read_to_end on LineChunks. That pulls the zlib stream into a buffer sized from gzip_size_hint. Every refill goes through inflate, even though the design already wants the whole file inflated before any line is parsed. Since the file is read whole anyway, I can read the compressed bytes into memory and inflate them in one go with libdeflate, using a per-thread decompressor so its tables are reused. libdeflate handles one member per call, so I loop over members until the input is used up. When it reports insufficient space, I double the output buffer and inflate that member again. LineChunks then needs a constructor that takes over a finished buffer, and read_to_end goes away.

libdeflate's errors don't match zlib's wording. So on failure I re-run zlib over the same bytes to get its reason, and that needs a GzipInflater that reads from memory (a string_view). Inputs larger than kMostPerCall should fail cleanly there rather than be truncated. The reference reader can then use the in-memory inflater and drop its own open and close. Tests should cover multi-member files, a size hint that is too small, an empty or zero-size inflate, and damaged or truncated files. For damaged and truncated files, both readers should give an identical decompress_message.